When a take-over from the sale search copies the references of a sale line into a position that has no article, and the article lookup refuses the line's article, the position ends up in two different states. For an inactive article the article field is empty. For an unknown article the refused number stays in the field, and it is looked up again as soon as focus leaves the field. Either way the position should be left without an article, just as it came, so that the user can go on and take over another line of the same sale.

Today `artikel_uebernehmen` writes field 13 of the sale line into `TXTAnr` and calls `TXTAnr_LostFocus`. It then sets `getartikel_jn` to "J". If `artikel_ok` is false, it returns before copying the descriptions, quantity and price. That early return is correct, but it does nothing to the field. The refusal tests show the result. Position "2", with "Artikel nicht gespeichert", leaves "999901" in `TXTAnr`. Position "3", with "Artikel nicht aktiv", leaves it empty, probably because that lookup path clears the field itself. A refused number left in the field is still live input: the next focus change fires the lookup again with the same refusal. That gets in the way of the next take-over into the same editor.

My fix is to clear `TXTAnr` in the refused branch before returning. I do the clearing under an `EreignisSperre` on the beleg. Clearing is a text change, and it probably triggers the same event handling the user's typing would, which could start another lookup or reset position state. The block keeps the clear quiet. I considered leaving the number and only marking the position as not confirmed. That would still leave the refused number to be looked up again when focus leaves the field, so it doesn't fix the problem. I'll also update the comment above the function to say the position is left without an article, as it came, and why.

For the tests, the refusal cases no longer need a per-case leftover article: both expect an empty `TXTAnr`. Each case then runs a second take-over of line "1" of sale 990001 into the same editor. It expects "900001" and `pos_bewart` "K", which shows the position is usable again. The references, quantity "1,000" and `txtest` assertions stay unchanged. In the test of a take-over into a position that already has an article, I want to spell out what the dialog does when it first opens. It has already searched with the editor's article "900003", and no order of customer 10033 holds that article, so `liau` is empty. The test then clears the article, searches again with `BUSuch_Click`, and takes over.

In the same dialog class I'm also centring the "Pos" column and adding `BUClose_Click`, which hides the window. Neither change affects the take-over itself.